Turning a journal record into a CSV line is slow, and it matters once whole journal images, fetched from the instrument over UDP, are exported record by record. Every scaled value works out its number of decimals again and formats through a helper that looks up the locale's decimal separator on each call. The caller also cannot choose the separator for scaled values: they always get the locale's. I want scaled values formatted much faster, with the same text as before, and with an optional decimal separator the caller can pass. Existing callers that pass nothing should still get the locale's separator.

Today regs_to_csv handles each scaled register by calling reg_scale, which returns both the divisor and the decimals. It then appends FormatFixed(decimals, raw / d). That means a decimals computation and a locale look-up of the decimal separator for every value of every record. A record repeats only a few divisors, so most of that work is repeated. The separator is whatever the locale gives, with no way for an export to ask for a particular one.

I give regs_to_csv a trailing wxChar decimal argument that defaults to 0, where 0 means the locale's separator, so present callers are unaffected. I read the locale separator once per call with f_GetDecimalSeparator. For decimals I keep a last_divisor and last_decimals pair. reg_scale is called for the divisor only, and called again for the decimals only when the divisor differs from the last one. This relies on the decimals depending only on the divisor, and on reg_scale accepting a null pointer for either output; I still need to check reg_scale for both. last_divisor starts at 0, so the first scaled value always fills the cache.

Formatting moves to a local helper. It scales the absolute value by a power of ten, adds 0.5 and truncates to long long. It then writes the integer part through the existing append_int with the sign, the separator, and the fraction zero-padded to the decimals. This fast path applies only when the result stays below 2^63: for zero decimals when the absolute value is under that limit, and otherwise when decimals is below 10 and the scaled, rounded value fits. Everything else falls back to FormatFixed and swaps the locale separator for the requested one if they differ. NaN and infinities fail the comparison, so they take the fallback and keep their old text. I keep the fallback rather than hand-formatting every case, because it keeps rare and huge values exactly as they were.

A test should compare the new output with FormatFixed over many values and decimals 0 to 9. The cases to cover are values near the fast-path limit, half-way rounding, zero decimals, NaN and infinity, and small negatives that round to zero, where the sign handling has to match FormatFixed. It should also check that an explicit separator such as '.' or ',' appears in both paths. It should check that a record alternating between two divisors gives each value its own decimals.